The ProgramMonitor test that checks the message loop keeps running while waiting on a child is flaky on busy machines. The child sleeps for a fixed time, and a loaded machine may let it finish before the timer has ticked three times. The test should pass reliably, however slow the machine.

Today the test starts a 20 ms QTimer and runs "/bin/sleep 0.6" through ExecuteAndWait. It then expects at least three ticks and that a second ExecuteAndWait issued from inside the timer was refused. The child's lifetime is fixed wall-clock time. If the machine is busy, the event loop may not deliver three ticks before the sleep ends, and EXPECT_GE(Ticks, 3) fails for reasons unrelated to the code under test. Simply raising the sleep only moves the threshold and makes every run slower.

So I make the child's end depend on the ticks. A second timeout handler writes a file inside a QTemporaryDir once Ticks reaches 3. The child becomes a /bin/sh loop that polls for that file every 0.05 s, with the path passed as $0. I cap the loop at 600 iterations, about half a minute, so that if the message loop never runs the test fails instead of hanging. That needs fstream and QTemporaryDir includes, which I should check. The assertions stay the same: three ticks, and a refused second call.